The wage grid on this form has no frame. Its heads, rows, scroll bar and totals look like loose parts, while other forms are getting one outline around their grid. This form should get the same frame. A click in the scroll track should still move twelve rows.

Today layoutGrid places the heads, rows and totals, then moves gd beside them. It sets a small change of 1 and a large change of 12 before it builds the GridWindow. The other forms are dropping their own setSmallChange/setLargeChange calls, which suggests the grid window now sets the scroll steps itself. If so, a large change set before construction would be overwritten. So I drop the small change and set setLargeChange(12) after grid_ is made, because twelve rows per track click is this form's own choice.

For the frame I use style::PlaceGridOutline on gridOutline, like most of the others. I span it from NameCell(kHeadTop) to NetCell(kTotalsTop), with a 3-pixel margin. The right edge comes from gd.left() + gd.width(), so the scroll bar sits inside. This assumes the name head is the top-left part and the net total is the lowest. That is worth checking. A test should pin the outline enclosing the heads, gd and the totals row, and the large change still being 12 after the grid is built.